The startup-block test sets an item's run_priority by writing a raw Linux extended attribute under a hardcoded "user.haiku." name with a hand-made type-code prefix. It should set the attribute through the normal Haiku node-attribute interface, so the test stays correct if the xattr name encoding changes.

Today SetPriority builds an 8-byte buffer by hand: four type-code bytes, then the priority as little-endian bytes. It calls setxattr on "user.haiku.run_priority". That ties the test to one storage layout. The script generator is moving to take the xattr name from BPrivate::NodeAttributes::EncodeName rather than a literal. The install-pass test is dropping its direct xattr calls too. So this helper should write "run_priority" with BNode::WriteAttr as B_INT32_TYPE and let the attribute layer do the encoding.

The script still parses the value bytes little-endian. I convert with B_HOST_TO_LENDIAN_INT32 and note in a comment that this is deliberate. I compare WriteAttr's return with the value's size so that a short write or an error reads as failure. That needs ByteOrder.h, Node.h and TypeConstants.h, and the sys/xattr.h include goes. The existing priority-ordering tests should still pass, which pins down that the script reads back what BNode writes.